A Text Maze (.txm) file damaged to carry a puzzle font of size 0 opens without any error. Because fonts are shared, that size then goes into every tool's next save, and the Text Scrambler's reader refuses those files. The maze reader should reject such a file as bad content, and the monkey run should keep that case as a fixed regression seed.

Today the maze file's readFont takes the size straight from readInt16, so zero or a negative size lands in the shared font. The other tools' files refuse a size below one, so the damage only shows up later, when a different tool's save fails to read back. I would rather refuse the size at the maze reader than clamp it, because clamping silently changes the file. The existing readInRange already throws BadContent, so readFont should move below it and read the size in the range 1 to INT16_MAX.

Tests should damage both the puzzle and the heading font sizes and expect BadContent. A failed open must leave both font sizes at least 1. The monkey harness should also fail whenever a font size drops below 1. In the monkey test file, I add a FoundFaults row TextMazeTakesFontSizeZero (textmaze, 131, 300) with a comment explaining it.